During a scan, resident memory keeps climbing with the size of the photo library. A library of 2,000 assets reaches about 860 MB. A scan should stay near the peak memory needed for a single asset, no matter how many assets the library has.

Right now scanAction fetches every asset with library.fetchAll() and processes them all. The decoders allocate and free many large buffers across several threads. glibc's default mmap threshold slides: once a large mmapped block is freed, the threshold rises, so later buffers of that size come from the per-thread arenas instead. When those arena chunks are freed they stay behind as fragments. Resident memory then grows with the asset count rather than settling at the per-asset peak.

I don't want to rework the decoders or add a custom pool. I'll call mallopt(M_MMAP_THRESHOLD, 1 << 20) at the top of scanAction. Setting the threshold explicitly also switches off glibc's dynamic adjustment, so any buffer of 1 MiB or more is mmapped and goes back to the system on free. This needs malloc.h and is glibc-specific, so other platforms probably need a look. A useful test would scan a large library and check that peak RSS stays roughly flat as the asset count grows.